The window tests only cover the failure case, where a zip resource is missing and the window ends up with no skin. Nothing checks the normal paths: a skin packed in a zip file that is found relative to the resource path, and a plain XML skin file sitting loose in the resource folder. Regressions in either path would pass unnoticed. I want tests showing that both load. They should check that the expected controls exist, that the zip is recorded and cached, and that the window size declared in a loose skin is applied.

The test window helper, CSkinnedTestWindow, takes a skin file name, a source kind and a resource id text. It reports these through SkinFile, SkinSourceKind and SkinResourceId. For the zip-file kind, the window base probably asks for the zip's name through SkinZipName, which the helper does not override, so it cannot yet point at a real zip on disk. The simplest fix is for the helper to return its resource id text from SkinZipName too. For SkinFromZipFile that text names the zip, so no new constructor parameter is needed.

For the zip test, I take the running test's executable path through wxlmtest::MainExePath, so the file needs TestPaths.h. I cut the path back to its folder and set the resource path one level up with "..\\", because the program lives in the build folder's "bin" and the packed skin.zip sits in the build folder itself. That dependency on the build layout is a real edge case and is worth a comment in the test. I then load CustomMsgBox.xml from the zip and check three things: the root exists, "verOnlyTip" can be found by name, and CResourceSettingsUI reports ResourceZip as "skin.zip" with IsZipCached true. Whether the fixture resets the resource settings between tests still needs a look, because these tests change global state.

For the loose-file test, I write a small Loose.xml into a wxlmtest::TempDir and point the resource path there. The file holds a Window of size 123,45 with a VerticalLayout named "loose". Creating the window at 100,100 should find "loose", and the window rect should be 100,100,223,145, which pins down that the size attribute from the XML is honoured.